There is no way to copy a network with everything in it from one network database into another, whether a file or a server. A user moving or duplicating a network has to rebuild it by hand. The copy should be all or nothing in the target. It should read a consistent view of the source while others may still be writing to it. Users need this from the tool as a copy-network command.

NetworkDatabase can hand out devices, create and remove networks, and run several administrative steps as one transaction through atomically. It cannot move a network anywhere. I'll add copyNetworkTo(name, target, newName) to the header. It takes a target database and an optional new name, where empty means the same name, and returns the number of devices copied. It reports NotFound when the source has no such network and InvalidArgument when the target already has one by that name. Both databases need an open connection, so the implementation calls requireOpen on both sessions. The real work goes to a separate NetDbNetworkCopy class, because the walk over subsystems, devices, objects, NVs, CPs, registrations and write history is too big for this class.

Two guarantees matter. The target must take the whole copy in one transaction or nothing at all. The source must be read from a snapshot, so a network walked while others write it still agrees with itself. For that the session needs a readSnapshot, and each backend needs begin-snapshot statements; for the file backend a deferred BEGIN suits, since it takes no write lock and a read-only file allows it. On a server, hundreds of CPs per device would cost hundreds of round trips. So I want insertAll with batched ids, with nextIdStatement becoming nextIdsStatement. storeSet also has to become public so copied configurations can be stored or reused. Tests should pin down the returned count, a refused name clash, a missing source network, and that nothing lands in the target when the copy fails partway.